The FTP session is hard to use in practice. A folder typed as "/live" fails with a 501, because the leading slash becomes a CWD to an empty name; "a//b" and trailing slashes fail the same way. "Keine Verbindung !" does not say which host or port was tried. An upload fails when its folder is missing. Logins always go in clear, even to servers that offer TLS. A server that never ends a listing is never cut off. Closing a session can probably hold up the UI. The operator needs paths that work as typed, clear messages and encryption where the server offers it.

Today `FtpOrdnerAus` splits a path at every "/" and "\" and keeps every piece, empty ones included. It never sets `vomWurzelordner`, not even for "/a". The documented rule is that an empty part is sent as a CWD to an empty name. So "/a" becomes "", "a" from the login folder, and the server answers the bare "CWD " with a 501. The existing test pins exactly that failure. That is faithful to the text, but no operator means it. A leading separator clearly means "from the root", and a doubled or trailing one is a slip. I'll make a leading "/" or "\" set `vomWurzelordner`, drop empty parts, and let "/" alone mean the root with no parts. The folder test becomes a table of cases. The upload test with a leading slash should now succeed, send "CWD /", "CWD a", "STOR x.js", and never send a bare "CWD ".

Tied to paths is where "from the login folder" actually is. The operator can't see that, so I'll expose `anmeldeordner()`, the folder the server reports after a successful connect, kept in the result next to the listing lines. A server test with a home folder should show that "live/" lands under it and "/live" does not. Uploads that name folders which don't exist yet should create them with MKD on the way, instead of failing at the CWD.

The messages need context. `Verbindungsfehler` only sees the curl code, and `Befehlsfehler` hands it nothing more, so the fixed "Keine Verbindung !" is all they can give. I'll pass the `FtpZugang` through and put the text in one public function, `FtpKeineVerbindungText`. Other modules can then show the same message, and the tests expecting "Keine Verbindung zu 127.0.0.1 (Port N) !" can build it. TLS failures (USE_SSL_FAILED, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, and the certificate file errors) get their own text naming host and port, with port 21 when none is set.

For TLS I want "use it when offered", not "require it". Many club servers have no TLS at all, and their logins must keep working as before. When the server takes AUTH TLS, the data connections are protected too and passive mode is used. Certificates are checked the same way the mail code checks them. The reply callback already records the last line; it will also note a 234, which only AUTH TLS gets, so we know whether TLS was taken. Tests need a private CA, so a static `setZertifikate` takes a PEM file in place of the system store, kept behind a mutex because workers read it.

A listing is collected whole in memory. A broken or hostile server could stream forever, so I'll cap it at `FtpListeHoechstens`, 16 MB. No real folder gets near that. Past the cap the listing fails with a German text that states the limit in MB.

Finally, shutdown. The destructor should return at once and let the worker finish and end by itself, so ending a session never stalls the UI thread. Some callers still need to know when the work is over. `abbrechen()` aborts the running command, drops the waiting ones without their `erledigt`, and refuses new commands. `abwarten(ms)` lets the program's end wait a bounded time and reports whether the worker is gone; it also returns true when the worker never ran. `aktiveArbeiter()` stays as the global count for tests.